Two auto-notation hooks in CAutoNote do nothing. CleanUpBetween returns immediately, so nothing ever walks the staves and measures in a time range after an edit. MoveLyrics is also empty, so measures on staves that carry lyrics get no extra room below the staff for them. The lyrics then crowd or collide with the notation underneath. Lyric staves should reserve space below the staff automatically during auto-notation. The range cleanup hook should at least visit every measure of every staff in the given span, so that per-measure cleanup has a place to live.

Right now CleanUpBetween, CleanUpMeasureBetween and MoveLyrics in CAutoNote all have empty bodies. Callers that expect a cleanup over a time range, or lyric placement, get nothing. For lyrics, the visible result is that staves with lyrics keep the same spacing below the staff as staves without them.

For CleanUpBetween I want to iterate staff tracks from 1 to GetMaxTrackNumber(TRACK_STAFF) on the conductor and fetch each one with GetTrack. I'll ask the conductor for the measures between from and to, then pass each ET_MEASURE entry to CleanUpMeasureBetween. The list can contain other event types, so I check GetClassType before the cast. CleanUpMeasureBetween stays a no-op, with a comment saying the passes currently clean up after themselves. That keeps the traversal in one place, so real per-measure work can be added later without touching the loop. A missing conductor or a missing staff track is skipped.

For MoveLyrics, the simplest approach is to go through the staves and find those that have an ET_LYRIC descendant. On each of their measure children I set the display's leger spaces below to a fixed value of 5. Moving individual lyric events would be more work than this needs. The display object comes from NotationDisplayOf and may not be a DCctMeasure, so I use dynamic_cast and skip anything else. That needs the measure display header included. GetChildren can return null, so I guard that too.

Setting the display can trigger further auto-notation, and that could re-enter this function. So I bail out if m_notateInfo.IsAutoNotating() is already set, and I set it around the loop and clear it afterwards. The argument to MoveLyrics is ignored, and every staff is processed.

Tests should check four things. A staff with lyrics gets 5 spaces below on every measure. A staff without lyrics is left alone. A call while already auto-notating does nothing. CleanUpBetween visits exactly the measures in the range on every staff.